A journal record keeps its outcome as a free-form string. Code that writes or checks it compares and assigns bare words like "completed" or "failed". A typo or a new word slips through unnoticed. Records also carry no layout version, so a later format change cannot be told apart from an older one. I want the outcome typed, while any word read back unchanged survives. Each record should say its layout version, and records without one should still read.

Today JobRecord::outcome is a std::string. ToJson writes it escaped, and JobRecordFromJson reads it straight back. Callers such as JobSession::conclude compare it to literals ("completed", "failed", "no-file"). RunJournalled's keep lambda takes a const char*, usually from OutcomeName but sometimes a hand-written "failed". The list of valid words lives only in a header comment. I make the field a JobOutcome and keep the conversion at the JSON boundary. On reading, I parse the word with ParseOutcome. I can't drop a word this version doesn't recognise, because a newer writer may have produced it and rewriting it would lose data. Such a word gets outcome Unknown, and the raw text is kept beside it in unknownOutcome. OutcomeWord then gives back either that raw text or OutcomeName, so ToJson round-trips exactly. The escaping in Utf8WithEscapes still applies to the unknown word.

I also add a "schema" field carrying kJobRecordSchema. Reading does not require it, so older lines without it still parse. OutcomeName moves out of the journalling header so the record code can use it. A test should check that schema is written as 1, and that a record with schema erased reads the same and is written back with it. The hostile-record test should show that an unknown word with escape bytes is kept in unknownOutcome.